The serial contract tests spend a whole port-and-device setup on each small check. The empty-read timing check and the byte-delivery check are separate tests, and so are the plain-write check and the over-long-line check. Each pair covers one behaviour seen from two sides. I want each pair combined into one test so the suite builds fewer fixtures. The contract must stay fully pinned: an empty read waits briefly and returns 0, device bytes arrive unchanged in fewer reads than bytes, writes arrive byte for byte, a line too long to send whole is not sent at all, and nothing is logged.

Today the read side has two tests. `ReadWithNothingWaitingWaitsBrieflyAndReturnsZero` times a read on an idle port against `kShortestEmptyRead` and `kLongestEmptyRead`. `ReadsDeliverTheDeviceBytesUnchangedUpToTheirCount` sends a mixed string, with CR/LF and non-UTF-8 bytes, and requires `PortDelivers` to return it in fewer reads than it has bytes. The write side also has two tests. `WritesReachTheDeviceUnchanged` writes raw bytes and an empty write, sends "echo off", then checks the device and an empty log. `LineTooLongToSendWholeIsNotSentAtAll` sends a `kMaxSerialLineBytes` line, an over-long one, and an "end" sentinel. Each test goes through the fixture that opens `port` and a simulated device. That is probably the costly part, so pairing them roughly halves the setups.

For the read test, order matters. The empty read has to come first, before `device->Send`. If the bytes came first, the read would return data and the timing check would be meaningless. So the timing block stays at the top, and sending and reading follow on the same port. This also exercises a port that has already timed out once and must still deliver everything afterwards, which is a small extra assurance. The comment about the reader thread's buffer moves to the merged test.

For the write test, I drop the "end" sentinel and let the "echo off" line do that job. The sequence becomes: raw bytes, empty write (0), the longest allowed line (its length plus 1 for the line feed), the over-long line (0), then "echo off" (9). The device must then receive exactly `bytes + longest + "\n" + "echo off\n"`, which is `bytes.size() + longest.size() + 10` bytes. Putting "echo off" after the rejected line is what shows that none of the refused line leaked through. Any partial send would appear between the longest line's newline and "echo off". The two comments fold into one: only a command that arrives byte for byte is obeyed, and a command cut short could still be acted on.

One thing changes in what is checked. `log.Messages().empty()` now runs after the refused over-long line, where before it never covered that case. I need to check whether `ZephlarkSerialSendLine` logs when it refuses a line. If it does, this assertion is wrong and should be moved or loosened, not kept as it stands. Otherwise the merged tests check the same things as the four they replace, and the helpers `PortDelivers`, `Write` and `device->Received` need no changes.